When the scope records on a line that includes a generic drive (a type imported from a table rather than a built-in family), narrowing the line's cyclic polling drops every read of that drive. Its monitor values, state, fault and running frequency sit at registers where no family main block starts, so the recorder stops refreshing them. The result is a generic drive that appears frozen while recording. All of a generic drive's polled reads should be kept during narrowing, and the other drives should keep only their main blocks.

Today `narrow` builds a list of (station, register) pairs, one per sampled drive, from `ScopeMainRegister(d->traits())`. It then tells `KeepOnlyCyclic` to keep only function-0x03 items whose station and start register match one of those pairs. That works for family drives, whose main block starts at a known register. A generic drive (`traits().generic`) is polled only for what its table names, at registers such as its state or monitor addresses. None of those coincide with a family main-block start, so every one of its reads is discarded. Because the drive has not been polled for anything beyond what its table needs, the cheap answer is to keep all of its cyclic reads.

I'll handle generic drives separately in `addDrive`. They go into a deduplicated list of stations and skip the main-block list. The keep predicate then accepts a 0x03 read if it matches a main block or if its station is in that list. The early return must test both lists. Otherwise a line that samples only a generic drive would return before narrowing and keep all its polling, which is inconsistent. I'd rather not invent a pseudo main register for generic types. They can have several unrelated read blocks, and one start address can't describe them. The trigger logic that follows uses `FWatchReg` and the recorded drive's station, and I'm leaving it alone. It probably still adds a read for a watched register when one isn't kept, which a generic station would usually make redundant.

The test should use a line with two family drives and one generic drive that has reads queued at two separate registers. Only one family drive is sampled on a channel, and the generic drive is the recorded one. After start, the cyclic list should hold the sampled family drive's main block and both generic reads. The unsampled family drive's reads should be gone.